When the terminal that started the program closes, or the desktop session ends, the program dies without saving its configuration, so changes made since start are lost. It should close the way the operator closes it and save first. If it was started with nohup, a hangup must still leave it running.

Right now catchSignals installs onSignal for SIGTERM and SIGINT only. The handler writes a byte into the socketpair, and closeOnSignals turns that byte into a normal close of the main window, which saves the configuration. SIGHUP keeps its default action, so a lost terminal or session kills the process with no save. I am adding SIGHUP to the same handler. I do not install it blindly: first I read the current disposition with sigaction(SIGHUP, nullptr, &old) and only take it over when sa_handler is not SIG_IGN. That way a program started under nohup keeps ignoring hangups instead of closing on them.

The session manager is the other route. It can ask the application to commit data and then quit without closing the windows. So the unload logic moves out of closeEvent into a MainWindow::unload that is guarded by m_closing. It is called on close, on commitDataRequest (through endSession) and on aboutToQuit, and it runs only once. A test should confirm three things: SIGHUP closes the window and saves, an inherited SIG_IGN is kept, and Form_Unload runs exactly once when several of these paths fire.